Calls that pass a one-dimensional numpy array of np.uint64 or np.int64 are slower than they should be, especially calls with a single query. On LP64 platforms these arrays usually carry the C long descriptor instead of the exact descriptor the module cached at import. That pointer mismatch sends every call through numpy's full type-equivalence check, which costs more than all the other per-call checks together. Common int64 and uint64 arrays should be accepted as quickly as arrays built with the cached descriptor, with no change in which arrays are accepted or rejected.

Right now `view_array` takes the cached descriptor from `descr_for<T>()` and compares it by pointer with `PyArray_DESCR(array)`. Only when the pointers differ does it call `PyArray_EquivTypes`. The fast path is taken only if the array's descriptor is exactly the one cached in `descr_u64`, `descr_i64` or `descr_f64`. Arrays made by np.uint64 and np.int64 probably carry the descriptors for type numbers 8 and 7 (C long), not the long long descriptors. For those arrays every call pays for the equivalence test, and for a single-query call that test is the main per-call cost.

My fix is to remember, per element type, the last descriptor that `PyArray_EquivTypes` accepted, and to check it by pointer next to the cached one. I keep one slot per type rather than a set, because in practice one alternate descriptor per type covers the common case. If a third kind of descriptor turns up, the slot is simply overwritten and correctness does not change. The slot holds a strong reference. A borrowed pointer could dangle if the descriptor were freed and another object reused its address, and then a later array could be accepted wrongly by pointer equality. When I replace the slot, I incref the new descriptor before I decref the old one. Only descriptors that numpy found equivalent are ever stored, so rejection behaviour is unchanged: a byte-swapped or wrong-kind descriptor still fails `PyArray_EquivTypes` and is never stored. The dimension check still runs first. The slot is module-global state, like the existing descriptor globals, so it relies on the GIL in the same way they do. Module teardown probably leaks these references, just as it likely does for the other descriptors. I still need to look at whether any cleanup path releases the descr_* globals.

Tests should cover np.int64, np.uint64 and float64 arrays being accepted repeatedly. They should also check that a non-native byte order array and a wrong-dtype array are still rejected with the same error message, including after an equivalent descriptor has been stored.